Destroying a label that has hyperlink behaviour attached should be clean. While the label is being torn down, its events still reach the hyperlink's filter. The filter and the teardown path reach the label through a typed label pointer even though the object is no longer a whole label. The hyperlink should never touch a dying label. It should still restore the font and palette when it is removed from a live label.

Today `Hyperlink` keeps a `QPointer<QLabel> label_` and lets that pointer stand for "the label is still there". `eventFilter` matches events with `watched != label_`. `setHot` and `~Hyperlink` bail out on `!label_`. The `destroyed` slot simply does `delete this`. The trouble is that the label is no longer a real `QLabel` by the time its base destructors run, and the filter still works through a `QLabel`-typed pointer then. The code also depends on exactly when the guarded pointer is cleared, which is implicit and fragile. I want the "label is gone" state to be explicit. I will hold a plain `QLabel* label_`, used only while the label is whole. Next to it I will keep a `QObject* watched_` captured at construction, used purely for identity matching in the filter, plus a `labelGone_` flag that the `destroyed` lambda sets before `delete this`. The filter, `setHot` and the destructor then check `labelGone_`, so nothing is restored onto a dying object. The `QPointer` include goes away.

One edge case is worth keeping: when the `Hyperlink` is deleted while the label lives, it must still remove its filter and restore `originalFont_` and `originalPalette_`. A test should destroy a label that has a hyperlink attached, ideally while hot, and check there is no crash. A second test should delete the hyperlink alone and check that the font and palette are back to their originals.